The SPL map's plan view still reads the set symbols (TAVRO 1 and 2) back from the drawing. It takes each symbol's front and rear reference points from the drawn polygon, both to place each set's sound source and to shape its coverage area. Other parts of the window already compute from the design state instead of from drawn objects. The SPL map should do the same. It should take a set's position and turn from the design as drawn, so that what it computes matches the drawing without looking up the polygon. A set that has no coverage lines should still be skipped.

Today AreaConjunto and AplicaNiveisPlanta both call FindPolygon on cdDataModule2 with nomes::TAVRO(k). They then use FrontReferencePoint and RearReferencePoint on the outline. AreaConjunto gives up when the symbol, or either of the set's lines in planObj.LinhasTAVRO, is missing. AplicaNiveisPlanta skips a set only when its symbol is missing. This ties the map to how the outline's reference points happen to be worked out. It also pulls in OutlineReference.h, which the other places are dropping as they move to models computed from the design.

The design state now keeps CentroConjunto and GiroConjunto for each set. Conjuntos::PosicionaSimbolo, sldAnguloTAVROChange and VistaSuperior::CriaConjunto keep them in step with the symbol. ModeloConjuntoDaJanela(estado, k) builds a ModeloConjunto with centro and frente from those values. I take the front and centre from that model and round them with PontoDesenhado, so they land in the same whole millimetres the drawing uses. AplicaNiveisPlanta wants real points, so it wraps them in ParaReal. Reading RPoints straight from the model would be simpler, but the source would then sit a fraction of a millimetre off the drawn symbol. It would also stop matching the line endpoints, which are integers.

With no polygon lookup, I need another signal for whether a set exists. The coverage lines are built from the symbol, so a set without lines is not drawn. AreaConjunto already needs both lines, so it keeps that check and loses only the symbol check. AplicaNiveisPlanta skips a set only when both LinhasTAVRO[2k-1] and [2k] are empty. That lets a set with a single surviving line still count, which is the least change from "symbol exists". I keep the guard that skips a set whose front and centre coincide (n <= 0). The loop stays capped at min(sldQtdTAVRO, 2).

Test fixtures that make the lines directly must set CentroConjunto (280 mm behind the front, same y) and GiroConjunto = 0. Otherwise the model would place the set at a stale origin. The remaining OutlineReference.h includes in Conjuntos and RigPlacement also go. A test should check three things with a turned set at a non-trivial position. First, the source direction and the area's first vertex should equal the rounded drawn front. Second, the source should equal the rounded drawn centre. Third, a set with neither line should contribute no source.